The distribution window header still declares everything in the global namespace, including its forward declarations of the dialog and settings classes. The rest of the project is moving into per-layer namespaces, so the global-namespace declarations no longer line up with the platform classes they refer to. The window, its title and settings-key constants should live in the application layer's namespace, and refer to platform services by their qualified names.

Today the header forward-declares `Dialogs` and `SettingsStore` at global scope. `DistributionWindow` and its constants `kDistributionTitle` and `kDistributionBinsKey` sit there too. The constructor and the `dialogs_` and `settings_` members use the bare names. As the platform types move under `tallowmere::platform`, those global forward declarations would name different, never-defined classes. Callers holding the real platform objects then could not pass them in. So I wrap the forward declarations in `tallowmere::platform` and put the rest of the header in `tallowmere::app`. The constructor and members then take `platform::Dialogs&` and `platform::SettingsStore&`. Using declarations or aliases at global scope would be shorter, but they would undo the point of the layering.

The source file needs the same namespace wrap. Its calls to the clipboard helpers need the `platform::` qualifier, and the constructor definition has to match the new signature. Other app headers, such as the distribution link's host struct and `Form1`, also need moving so they can still name the window. The Qt forward declarations stay global. A test only needs to build and construct the window with platform objects; behaviour should not change.